The solver's scoring cannot tell an empty tableau pile from any other empty place, such as a free cell, and it gives no credit to alternating-colour runs. On FreeCell, the slowest deals need too many positions to solve. The scoring should value an empty tableau pile above an empty cell, and should reward descending runs of alternating colour, so that FreeCell-style deals are solved in fewer positions.

At present OpenPlaceScore gives every empty pile the same weights.empty, whatever its kind. SequenceScore adds weights.inSequence for each ordered pair, then tracks runs in suit, but it ignores colour. In FreeCell an empty tableau pile is worth far more than an empty cell because it holds a whole run, so the score undervalues it. To fix this I am adding two weights to Weights, emptyTableau and alternate, both defaulting to 0. With that default, every profile that leaves them out scores exactly as before. The "next" profile sets emptyTableau to 40 and leaves alternate at 0.

The emptyTableau bonus applies only when the pile is empty and its Kind() is kTableau, on top of the existing empty weight. The alternate bonus goes after the inSequence credit. It applies only when step is 1 and the two cards differ in colour, so a wider step earns no colour credit. Tests should check that profiles leaving these weights at zero keep their scores, and that an empty tableau pile outscores an empty free cell under "next".